Several test sources do not match what the project's formatter produces. Long initializer lists, nested helper calls, string literals that are split so a hex escape does not swallow the next letter, and a chained ternary are all wrapped by hand in a different shape. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits. The tests should be laid out exactly as the formatter would lay them out, so later changes show only real edits. No test should change what it checks or what it builds.

The Latin-1 setting test builds its profile from a list of lines through `Lines`, and it spells the German words as adjacent literals such as "Gr\xF6\xDF" followed by "e". The split is there on purpose. A hex escape keeps reading hex digits, so "\xDFe" in one literal would become a single out-of-range escape rather than ß followed by e. The hand wrapping puts both halves on one line. The formatter instead packs the list to the column limit and gives each half of a split literal its own line. The same thing happens in the expected option string and in the nested `profile_fixtures::ReplaceLine` calls of the edited-value test.

I want the formatter's output, not a hand-tuned middle ground. Whatever I hand-wrap now would drift again on the next run. I could make the literals friendlier by merging the halves or by writing the byte another way. That would change the test data's spelling, though, and it risks exactly the hex-escape mistake the split avoids. So I leave every literal's content alone and let the formatter place the pieces. Adjacent literals still concatenate at compile time, so the bytes `Latin1Profile` returns, the expected " -q q2 -b 800k Größe"-style option string, and the `ReplaceLine` arguments all stay byte-for-byte the same.

The same pass touches the other test files. In those, `EXPECT_EQ` arguments move onto their own lines, `AddProfile`/`ProfileText` and `UseScriptedEncoder` argument lists are repacked, a `ReplaceLine` call is joined back onto one line, and the chained ternary that picks `vleVideo`/`vleAudio`/`vleAdvanced` is re-aligned. The multi-line `WriteProfile` string stays a run of adjacent literals with the CRLF escapes intact. None of this touches the expressions themselves. I should check that no comment ends up wrapped in a way that changes what it says, and that no literal gets split mid-escape.

There is nothing new for a test to pin down. The point is that the existing tests keep passing unchanged. This matters most for the Latin-1 cases, where a misplaced quote would silently change the profile bytes and the expected file contents. Running the formatter again over these files should leave them untouched. That is the real check that the layout has settled.